Two things about remote cursors need fixing. After a remote key search, reading the current record costs a second round trip to the server, even though the search already found that record. A lookup should take one round trip, unless the read locks or something else has been asked of the server in between. Also, a client can ask whether a closed table is encrypted before it gives any password. The header that answers this should not hand over the table's stored password or its description to a session that does not know the password, whatever the client requests.

At present a remote FindKey sends the search and gets back the found flag, the cursor state and, if wanted, the record. The server writes that state without a record image, so the client has nothing it can reuse. The usual next step, reading the current record, goes back to the server for the record the search just located. On the server side, Find can pass the found record into WriteCursorState whenever the cursor sits on a record: not Bof, not Eof, and a current record number other than 0. That makes the reply carry what the client needs.

On the client, the found record should answer exactly one unlocked read of the current record, and only if no other request has gone out since the search. I am limiting the reuse to one read because a second read may be meant to see changes from other stations, and reusing a stale copy for it would be wrong. A locking read must always reach the server, because the lock itself is taken there. Any intervening request, such as SetToBegin, has to drop the held copy. The client-side cursor code that keeps and invalidates this copy still needs a careful look.

The first test pins this down by counting with RequestsSent. The search is one request and the read after it adds none. A second read adds one. A search followed by SetToBegin and a read comes to five in total, and that read returns nothing. A search followed by a locking GetCurRecord comes to seven and still returns the found record. CancelRecord then releases the lock.

For the header, IsEncrypted on a closed remote table is answered by fetching the data header. The server currently needs a way to return it under two modes. With the password check, it behaves as an open does: the session must know the password, or the client's callback is asked through the server. Without the check, the header comes back with the encrypted flag, but the password and description areas are zeroed unless the session knows the password. The session's knowledge of the password decides what the unchecked header carries, not the client's request, so a client asking for the full header does not get it. I would rather keep that decision on the server than in the client code that asks. TServerCursors gains GetDataHeader with a checkPassword flag. The session's knowledge of the password is found on the server from the header and the session's own password list.

The second test creates an encrypted table locally with a password and a description, then creates a remote cursor on it, left closed, whose password callback counts its calls and returns false. IsEncrypted must be true and must not call the callback. The unchecked header must have the encrypted flag and blank password and description areas, including their length bytes, which is why the blank check covers length plus one. GetTableDescription must fail with OSTREL_NOTSUFFTABLERIGHTS after asking the callback exactly once. That shows the checked path routes this cursor's callback through the server. After AddPassword on the session, the unchecked header shows the password, and GetTablePassword and GetTableDescription return the stored values.

Alongside this, CloneCurRecord becomes a server call that returns the status, the state and the record. The client builds the copy itself so that blob copies are its own open blobs. A NamesTest gap for CloneCurRecord can therefore go away.